The archive packer picks its default worker count by calling Linux's sched_getaffinity directly, so it will not build on Windows. The archive tool is meant to run on more hosts, and every system call belongs in its host file. The packer should still default to the number of processors the process may run on.

Right now JobCount in the archive writer includes <sched.h>. When no job count is given, it reads the affinity mask with sched_getaffinity and clamps CPU_COUNT to between 1 and MaxPackJobs. If that call fails it falls back to std::thread::hardware_concurrency. This is the only platform-specific code left in the writer. The host header's contract is that another host only needs its own file, so the processor count goes into the host layer as HostProcessorCount. That function promises at least 1, and the POSIX version keeps the same affinity-then-hardware_concurrency order. The Windows file can use whatever that system provides.

The writer then just clamps HostProcessorCount() to between 1 and MaxPackJobs. The clamp's lower bound is redundant but costs nothing. An explicit positive jobs value still takes min(jobs, MaxPackJobs), as before. The sched.h include moves out of the writer. A test should check that the default count is at least 1 and at most MaxPackJobs.